The connect-outcome wait in EthernetLink is one of several hand-rolled poll loops, each with its own check order and sleep/pump order. All of them should go through one shared wait, so every wait checks what it is waiting for first and then a stop condition and a limit. The connect wait's behaviour should stay as it is.

Today waitForConnectOutcome counts polls while the outcome is pending and the operator has not disconnected. On each poll it gives up once polls exceed ConnectPolls or the connect timer has fired; otherwise it sleeps 1 ms and then pumps. I'm moving it onto the shared poll wait. What it waits for is the outcome no longer pending, userDisconnect is the stop condition, and the limit is a custom lambda. I can't use afterPolls here: it compares with >=, while this loop uses > ConnectPolls and also has to react to connectTimedOut. sleepFirst(1) keeps the existing sleep-then-pump order.

giveUpConnecting must run only when the wait ends on the limit. If the outcome arrives, or the operator disconnects, there must be no give-up, which matches the current loop condition. The wait checks "held" before "stopped", so an outcome arriving together with a disconnect counts as held, as the old loop condition effectively did. Afterwards the timer stop and the pending check for an abandoned attempt stay unchanged. A test should pin that a timeout gives up exactly once and that a disconnect never does.